In the person registry form, the sex box shows the raw stored codes "1"/"2", which means nothing to the people filling it in. It should offer 男 and 女 and still store "1"/"2", so existing records and reports keep working.

Today the form's sexCombo lists the stored codes directly. The end-to-end test pcControlStoresTheChosenPerson picks a woman by calling setCurrentText("2"). I want the combo to display 男/女 and keep the code "1"/"2" as each item's data. A delegate on the form's QDataWidgetMapper can then translate between the two. Its setEditorData finds the item whose data matches the stored value and falls back to the first item if none does. Its setModelData writes currentData back to the model. Keeping the stored codes and changing only what is displayed avoids migrating the table.

Once the combo's text changes, setCurrentText("2") no longer matches any item. The selection would probably stay on the default, 男, so this test has to choose 女 instead. The person-registry tests should check the stored value shown as 女/男 in the model. They should also check that a new entry defaults to 男 and that the combo shows 女 again after the save.